When the browser window is resized, its controls do not follow the edges their form tags name. The status bar should keep to the left, right and bottom edges, and the browser container and its main view should stretch both ways. The window should lay out correctly by default.

Today the anchoring prefix also stays on each tag, and it should be removed when the window loads.

Form_Load uses m_anchoringFactory when one is set. Otherwise it falls back to BasicResizeLayout, built with *this and m_scale. It then calls setDontRefresh(true) and DoInit with the height converted to twips. That basic layout does not act on the tags, so on resize the status bar, Picture1 and WebBrowser1_0 probably stay put. I will make the default AnchorLayout, which takes the same constructor arguments and keeps the same init sequence. The factory hook stays, so tests can still inject their own.

Tags change as a side effect. The anchoring removes a six-character prefix from each tag at load. In the existing tests, the Tag expectation becomes the tag with its first six characters dropped, and Picture1's tag after a reopen becomes empty. A new test should resize the window by 200 by 100 and check three things. The status bar widens by 200, moves down 100 and keeps its left edge. Picture1 and the view grow by the same amount. Shrinking back restores the original geometry.